The window-list tests check the numbering mnemonics twice. A separate Mnemonics slot calls GP::WindowListMnemonic directly, and the list-building test also checks the labels. This duplication is part of the clutter across the UI test suite. I want a leaner suite that still pins down the 0–9 then A–Z mnemonic scheme, through the entries users actually see.

Right now WindowListTest has a Mnemonics slot that calls GP::WindowListMnemonic for 0, 9, 10 and 35 and expects "&0", "&9", "&A" and "&Z". FortyWindowsShowThirtySix builds a list from forty titles and checks that only 36 entries remain. It also checks that the first entry is "&0\tP00" and the last is "&Z\tP35". So the ends of the range are already covered through BuildWindowList. The only thing the standalone slot adds is the digit-to-letter boundary. The same kind of trimming is going on in the other test files, where small helper-level tests are folded into the behavioural tests that exercise them.

I am dropping the Mnemonics slot and its declaration. To keep the 9→A transition covered, I am adding checks in FortyWindowsShowThirtySix that entries[9] reads "&9\tP09" and entries[10] reads "&A\tP10". Together with the existing front and back checks, that keeps every value the old test pinned, just seen through the built entries. WindowListMnemonic itself stays as it is; only its direct test goes. The indices are safe to use because the list size is asserted to be 36 first.